The program only works with the insulin profile itself. A user who wears a continuous glucose monitor cannot bring the readings from its export files into the main window. Those readings are what would show whether the basal rates fit.

The main window needs a menu of its own for glucose data. It should let the user load readings from a CGM export and remove them again. Dropping such an export onto the window should load it, just as dropping a profile opens the profile.

Right now menuTable() lists Datei, Bearbeiten, Optionen and Hilfe. addCommands() hands m_commands to the files, exchange, history and printing parts. The menu bar's accessible description names those four menus. dragMoveEvent and dropEvent accept only what FilesPart::droppedProfile recognises, and they open it through m_files.openDropped inside m_commands.run.

I want the glucose feature to be a part like the others. It is a GlucosePart member, built with the same context and a callback that calls updateActions(), so menu enablement follows the loaded state. I could hang the items under Datei or Bearbeiten. A separate "&Glukose" menu placed between Bearbeiten and Optionen keeps profile editing apart from measured data. The menu table already supports a title, a description and named items, so two entries are enough: "Glukosedaten &laden…" and "Glukosedaten &entfernen". The part registers its own commands in addCommands(). The accessible description has to name the new menu too.

For drops, a file that qualifies as a profile should keep winning. Only when there is no profile do I fall back to GlucosePart::droppedGlucose and load it through the command path. The loading still runs after the drop completes, as the existing comment requires. The header gets the include, the member and an updated class comment. The drop handling file's comment should also mention glucose files.

The main window test must pin the menu order, now five titles, and the items of the new menu. Einstellungen moves to index 3 and the help menu to index 4.